The source tree is not formatted consistently. Include blocks and line wrapping vary from file to file, so any run of the formatter churns unrelated lines and muddies reviews. I want the whole tree, tests included, to match the project's formatting rules. A test should include the header it covers first, and long lines should wrap the same way everywhere. Behaviour must not change.

In this test file the include block is plain alphabetical, so "project/ProjectFiles.h", the header the file exercises, sits in the middle of the list. The two places that dump a player to disk build a temporary std::ofstream and call write on it in one statement. Both are hand-wrapped so the second argument lines up under the first argument of write. The other files have the same problem: hand-aligned trailing comments, wrapped ternaries, and lines broken at a narrower width than the rest of the code uses.

I won't fix this file by hand. I'll apply the shared rules mechanically across the tree. That is why the same ofstream write idiom in the command tests and the audio sample test gets the identical treatment: break before .write and keep both arguments on one line. In this file, ProjectFiles.h moves to the top of the includes and the rest stay alphabetical. The result is whitespace and ordering only. The temporary stream still writes and closes at the end of the full expression, so readAppendedProject("player") and readAppendedProject("twice") see the same bytes as before. Moving the covered header first also shows whether it compiles without help from the headers above it. No new test is needed. The existing suites should pass unchanged, and running the formatter again over the tree should produce no further edits.